When the run-folder record names a folder that is not a run folder, every start logs the same "not a run folder … left alone" error again, indefinitely. The folder should still be left untouched, but the warning should appear once and the entry then be forgotten.

Right now RecoverRunFolder returns false when IsRunFolder rejects the entry's folder. It logs "notarunfolder" with the [!] mark and leaves the folder alone. Because it returns false, the caller treats the entry as unsettled and keeps it in runfolder.dat, so the next start finds it again and logs the same error. That repeats at every start, and nothing the program does will ever change the outcome, because it never touches such a folder. The fix is to return true there. That is the same "nothing left to settle" answer given when the folder is missing or its files were moved out. The folder itself stays exactly as it is, and the single log line still goes out.

I keep the false return for the earlier failure path before the run-folder check, since that case may succeed later. I also update the function's header comment to list the non-run-folder case. The tests that expected runfolder.dat to survive unchanged should now expect it gone, while the snapshots show the folder untouched and exactly one log line.